The analysis code calls the bundle that describes one analysis run `spec` everywhere: in the capacity and sweep entry points, in row counting, in the streaming runner, in the command-line runner, and as the field that the provenance record keeps. The name reads as a specification document rather than as what the caller asked to be run, and it sits awkwardly beside the other words used for the same thing. I want these variables, parameters and the provenance field to consistently name it as the run's request. Nothing about results, rows or the provenance file's contents should change.

Today every place that holds an `AnalysisSpec` names it `spec`. `collect` takes one and reserves `analysisShardRows(spec)` rows before handing it to `streamAnalysis`. `runCapacity` and `runSweep` each build one locally from their options, settings, shard and the pool's thread count. `analysisRows` and `analysisShardRows` read its kind, capacity options, axes and shard. `trainRow` branches on its kind to train either a sweep cell or a random capacity set. `streamAnalysis` sizes its thread pool from its `jobs` and maps shard indices through its `shard`. In the command-line runner the same bundle is built from the parsed arguments and then passed by value to `writeProvenance`, which moves it into `Provenance::spec`, and `provenanceJson` reads kind, parameters, options and shard back out of that field.

What I want is a single, consistent word for this object: it is what the caller asked to run, so I call it `request` in every one of those places. The type `AnalysisSpec` keeps its name; renaming the type would ripple much further, into every file that includes the header, and is a separate decision. Here I only touch the identifiers and the comments that mention them, such as the one above `collect` and the one above `streamAnalysis` in the header, so the prose and the code agree.

The one rename with reach beyond local scope is the `Provenance` member. It is a public field, so anything that reads or sets it must follow: `writeProvenance` moving the bundle in, `provenanceJson` reading `kind`, `settings.parameters`, the argument to `appendOptions`, and `shard.index`/`shard.count`, plus the provenance test that sets `settings.parameters` and the fuzzer that does the same before round-tripping through `readProvenance`. I should grep for any other `.spec` access on a `Provenance` elsewhere, for example in `appendOptions` or in code that reads a record back, since a missed one simply fails to compile, which is at least loud. The header declarations of `analysisRows`, `analysisShardRows` and `streamAnalysis` get the new parameter name too, so declaration and definition match.

The edge I care about is the output format. The JSON keys written by `provenanceJson`, such as "analysis", "parameters", "jobs" and "shard", are string literals that do not depend on the member name, so the file on disk stays byte-for-byte the same and existing provenance files still read back. Behaviour of sharding, pool sizing and the capacity/sweep branch is untouched; only names move. One cosmetic point: the trailing comment on the `Provenance` field is column-aligned with its neighbours, and the longer name shifts it, so I may want to realign it.

I considered leaving the public field as `spec` and renaming only locals, to keep the struct stable, but then `writeProvenance` would move a `request` into `spec` and the inconsistency I am removing would just relocate. Since the field's users are few and all in this project, renaming it fully is cleaner.

For testing, nothing new is needed beyond what exists: the provenance test should still find the escaped command text and the outcome counts in the JSON, and the fuzzer's round trip should still hold. A full build of the library, the command-line tool, the tests and the fuzz target is the real check that no reference to the old member name remains.